Starting the program with a SWORD Bible installed loads libsword too early, before the first window has painted. libsword reads every locale the first time a manager is created, and that cost now lands on startup, even for users who never open a passage. Loading libsword should wait until the reader actually opens the first passage. Both the start and the Read Passages command's enabled state should come without it. A regression test should guard this.

The new test gives the rule for this work: once the program is running and the first paint has happened, CM_READPASSAGES should show as enabled, and neither libsword nor libselwarth-sword should be mapped into the process yet. Only after CtrlB opens the reading view should libsword appear. To enable the command, the program only needs to know that a Bible module is installed. That can probably be worked out without creating a SWORD manager, for example by scanning the module configuration directly. The code that builds the manager, and maybe the wrapper library, then has to move behind a lazy load or a dlopen at the point where the first passage is read. Linking libsword normally would map it at startup, so I still need to look at how the program and the wrapper link today and change that.

To test this I read /proc/self/maps and check for "/libsword" in it. This is Linux-specific, but it is direct and needs no hooks inside the program. There are two edge cases. With no SWORD Bible installed (engKJV2006eb from sword-text-kjv), the test skips. Because gtest runs every test in one process, an earlier test may already have loaded libsword, so the test also skips in that case instead of failing falsely. The test has to pin down three things: the command is enabled before loading, nothing is loaded before the reader asks for a passage, and the library is loaded after the reader does.